When a Targa file ends partway through a run-length row, that row keeps whatever the bitmap held before. If the same bitmap earlier held another picture of the same size, the stale pixels from that picture show through. The rest of a cut-short row should read as black every time. Loading should also avoid clearing the whole pixel block beforehand, because every row is written anyway, and large pictures are common.

Right now LoadFromStream calls Allocate with the default behaviour. That reuses the existing block when the size matches and otherwise starts zeroed. Each row is then filled either by DecodeTargaRow or by a memcpy. A run-length row that runs out of packets is left as it was, which is what the file's header comment admits. Bitmap is gaining a PixelFill::Overwritten option that skips the full clear and zeroes only the padding past each row's last pixel. With the Zeroed default, reused blocks would read as zeros, but that means paying for a clear this reader does not need. So I will use Overwritten and make sure every row really is written. The uncompressed path already copies a full row or throws. For the run-length path I clear the row first, but only when the window hands back fewer than `most` bytes. When it returns the full amount, the packets always fill the row, so clearing every row would be wasted work. Only a window cut short by the end of the file can leave a gap.

On the uncompressed path, a short row throws kInvalidImage. With Overwritten, the rows not yet written could hold leftover bytes, so I will Release the bitmap before throwing rather than leave a half-filled picture behind. The header comment also needs to say a cut-short run-length row is black beyond where it ends. For a test, I would load a same-sized picture into a bitmap, then load a run-length file truncated mid-row into it, and check that the tail of that row and the padding are zeros.